The language-parameterised dashboard tests (failuresLeaveWhatAlwaysShows, titlesAndLegendShowWhole) each open the home page and then switch the language by hand in two separate steps. This repeats fixture setup and makes the intent less clear. The fixture should open the dashboard already in a chosen language, so these tests state that in one step.

Today HomeFixture::open() returns the HomePage content, and each language-driven test then calls Localization::instance().switchLanguage(language, false) itself. After that it arms failNext on the server and reloads. The same two steps appear in both tests. The comment I plan to write says the figures follow at the next load, which probably means switching after opening is fine because the reload that follows picks up the language. I keep that order: open first, then switch. I don't switch before open, because that could change what the initial load does, and the tests probably rely on the reload, not the first paint, for their localized assertions.

So I add a fixture helper, openIn(language), that calls open() and then switchLanguage with the same false argument. It returns the page unchanged, and the existing QVERIFY(home) checks still cover a null result. The two tests drop their manual switch. Their assertions stay as they are, and they should keep passing for every language in their data rows. Other tests that switch language may be able to use the helper too. That still needs a look.